Retitling an MP3 that has a large embedded cover picture is slow. On every tag write, the ID3v2 tag is read from the file again, picture included. The write should reuse the tag that was already read when the file was opened, so retitles are fast. If another program has changed the tag in the meantime, its changes must still be kept.

Right now TAbstractAudioFile::WriteTags builds a fresh ID3v2 tag for the tkId3v2 kind. It calls ReadFromFile on it, assigns the lines, and writes it. TMpegAudioFile::ReadTags has already read the same tag at open, but into a local, so that copy is thrown away. With a large APIC frame, each retitle pays for reading the tag twice.

My plan is for the MPEG file to keep its ID3v2 tag as a member and pass it to a protected WriteTagKinds. The base WriteTags will simply pass nullptr. The kept tag is only used if UnchangedSinceRead() is true. That check matters because the ID3v1 write runs first, and another program may also have edited the file. Any EStreamError falls back to reading the tag again. The header also needs a forward declaration and the include.

A test should change one picture byte with an external tool, keeping the tag the same size, then retitle. It should confirm that the byte survives the write.